Reading a whole file up to a size cap now lives in more than one place. The high-score loader reads its save file through a reader kept next to the regular-file checks. One shared text reader should serve every caller, so the limits, error reporting and regular-file checks stay consistent and do not drift apart between copies.

ReadRegularFile opens the path through OpenRegularFile. It reads in 64 KiB chunks and asks for one byte beyond max_bytes to learn whether more remains. It retries on EINTR and reports through text, whole, why and errno. Its only caller I know of is ReadScores in the high-score code, and that is moving to ReadFileText from the text-file module. ReadFileText gives back a too_large flag, and ReadScores turns it into whole = !too_large. ReadScores still checks errno == ENOENT to mark a file MISSING, so ReadFileText probably has to leave errno set the same way on a failed open. I need to confirm that before I drop the old reader.

Keeping a second reader "just in case" would let the copies drift apart. So I am deleting ReadRegularFile and its declaration, and retitling both file headers to "opening and checking". OpenRegularFile and IsSaneRegularFile stay. I have to search the project for any other caller of ReadRegularFile. Tests should cover these cases for the score loader: a missing save file still counts as MISSING, an oversized one is flagged not whole and is backed up, and a directory at the path is UNREADABLE.